The dialog timeout tests for the notification card and the message bar already drive time through a fake clock. After advancing it, though, they still wait in real time for each widget's tick timer to fire, using fixed sleeps or polling verifies. This makes the suite slower than it needs to be and prone to flaky results on a busy machine. The timeout checks should run at once after the clock moves and give the same answer every time, with no real waiting. The test files should also be reformatted to the project's line-width style.

Each timeout test sets up a fake clock and shows a CNotificationDlg or CNomalMessage. It then advances the clock, for example to 4999 and then 1 more, or by 60000, or by CNomalMessage::kSelfHideMs. After that it calls QTest::qWait(CNotificationDlg::kTickMs * 4) or QTest::qWait(300) so the widget's own tick timer gets a chance to run and notice that the clock has moved. Where the test expects the widget to hide, it uses QTRY_VERIFY, which polls until a timeout. So although the time is fake, the tests still depend on a real QTimer firing inside a real-time window. On a loaded runner a fixed wait can pass before the tick runs, and even when everything works the waits add up.

My plan is to give quillet a test hook that performs one tick on demand. It walks QApplication::allWidgets() and, for every CNotificationDlg or CNomalMessage whose m_pTick is active, calls onTick() directly. Checking isActive() keeps this faithful to what the real timer would do: a widget whose timer is not running gets no tick. That matters for the case without auto-disappear, where the test must show that a tick really happens and the card still stays visible. I prefer this to shortening kTickMs or spinning processEvents in a loop, because both still rely on wall-clock timing. The hook reads m_pTick and calls onTick, which are probably not public, so the two widget headers likely need a friend declaration or similar access. The hook also needs a declaration that the tests can include. I still need to check both of these.

One further effect comes from the timeout itself. The note takes its frame with it, probably through deleteLater. QTRY_VERIFY(frame.isNull()) used to hide this by running the event loop. Now I will send the posted DeferredDelete events explicitly before a plain QVERIFY. The hide checks can likewise become plain QVERIFY once the tick runs synchronously.

The tests should pin down the following. At 4999 the card is still visible. One more millisecond closes it, emits signalAllNotesClosed exactly once, leaves noteCount at 0 and deletes the frame. A card without auto-disappear survives 60000 with its single note. For the message bar, a second message 100 after the first keeps the bar visible with the newer text, and the bar hides only after a full kSelfHideMs more. While doing this I will also reflow long lines and comment spacing to the line-width style, as is being done in the other test files.